Some media servers refuse requests unless they carry the Origin and User-Agent that the page's player sent. Today a handed-off download only forwards the cookie and referer, so such downloads and stream probes fail. The page's origin and the player's user agent should be passable with a download request and sent with every request of that download, including the stream probe and stream fetches.

In the launch sequence, IsStream builds a transfer::StreamAddress from the request's url, cookie and referer only, and uses it to probe whether the URL is a stream. Sequence uses the same three fields for the Save-As stream choice and copies only cookie and referer into the DownloadOrder. So even once DownloadRequest can hold an origin and a user agent, they would be dropped at this point. The probe, the quality offer and the queued download would all go out with Vexaro's own user agent and no Origin header.

The fix is to carry the two strings along every path this file builds. StreamAddress gains origin and userAgent at the end, defaulted empty, so I can extend the two brace initializers in order. Sequence also copies both fields onto the download, next to cookie and referer. Empty values mean none, and BaseLines already skips empty values, so requests without these headers behave as before. Elsewhere the request parser, the order, the journal, the header builder and the stream runner need the same fields. A test should check that a request carrying an origin and a user agent reaches the probeStream hook with both in the address. It should also check that the resulting DownloadOrder carries them, and that an empty request leaves them empty.